The frame encoder for host messages writes its length prefix and message id through its own local little-endian integer writer. This duplicates byte-order logic the project probably already keeps centrally. Frame headers should be written with the project's shared byte-order helpers. The wire format must stay exactly the same, so there is one source of truth for endianness.

Right now `EncodeFrame` serializes the name and the payload, or a nil, into a string stream. It then builds an 8-byte header with a file-local `PutInt32`. That helper casts the value to `uint32_t` and pushes four bytes, least significant first. The first int32 is `elements.size() + 4` and the second is `id`, followed by the element bytes. I want to drop the local helper and use `zy::putLittleEndianInt32` from `platform/ByteOrder.h`. That function writes into a buffer, not by appending to a string, so I pre-size the frame to 8 zero bytes and write at offsets 0 and 4. The elements are then appended as before. The separate `reserve` goes away, and the extra reallocation when appending is a minor cost.

I still need to confirm that `putLittleEndianInt32` really writes little-endian, four bytes, and accepts an `int32_t` and a `char*`. If it does not, the output changes silently. A test should pin the exact bytes of a known frame: the length prefix in low-byte-first order, a negative id encoded as two's complement, and the total size of 8 plus the element bytes.